While a map tool drag runs, the elevation profile pane redraws its chart on every selection change. The statistics pane and the point list already limit themselves during a drag. The profile should follow the same rule: refresh at most every 100 ms while dragging, then exactly once more when the drag ends.

Today selectionDidChange in ProfilePane does the work right away. It calls m_chartView->update() and then, when the pane is expanded and the items are fresh, it updates the choice of items. A map drag can fire selection changes very fast, so the chart repaints far more often than anyone can see. The statistics pane and the point list already go through a PaneRefreshThrottle that is switched by GPSView::toolDragStarted and toolDragEnded. I want the profile pane to reuse that throttle rather than build its own timer. So selectionDidChange only calls request(), the old body moves into refreshSelection, and a public slot setRefreshThrottled passes the flag on to the throttle.

The chart's own dragEnded handler should call refreshSelection directly. That is a separate drag, not the map's, and it should not go back through the throttle. DocumentWindow needs to connect the profile pane too. This means connectMapTools must run after m_profilePane is created. A test should check that bursts during a throttled drag reach the chart at most every 100 ms and that one refresh always follows the drag's end.